When a tag is the name source, the renamer reads only the 128-byte ID3v1 tag at the end of the file. That tag truncates long titles to thirty characters, and it is often missing where an ID3v2 tag carries the real artist and title. Users want an option to take names from the ID3v2 tag first. The option should apply only when naming from tags is already on, and should fall back to the ID3v1 tag otherwise.

Today the normalize path with tag sources turns the last 128 bytes into "Artist - Title". The ID3v1 tag holds at most thirty characters per field, so "A Forest (a title far longer than thirty characters)" style titles arrive cut short. I am adding a second run option next to renameFromID3, and NameFromTag takes a choice that defaults to ID3v1. That keeps every existing caller reading exactly as before. I am not replacing the ID3v1 reading, because files without a usable ID3v2 tag still need it.

In this test I want to pin down the gating. With both options set, the ID3v2 artist and title win, and the usual casing and "the" handling still apply ("Cure, the - A Forest (Seventeen Seconds).mp3"). With only renameFromID3, the ID3v1 tag wins even though an ID3v2 tag sits in front. With renameFromID3v2 alone, no tag is used and the name comes from the file name, giving "X.mp3". For the test bytes, a shared helper in tag_bytes.h builds an ID3v2 artist/title tag, and the tag-reading tests can reuse it. The fallbacks to the ID3v1 tag, for blank frames and for frames it cannot read as a name (the Cyrillic case), belong in those tag-reading tests.